Building a report from a layer table with more layers than the report page can hold is not refused cleanly today. The wanted behaviour is that the report builder rejects such a table with a data error, so callers can show a clear message.

BuildReport takes a template QImage and a veltor::LayerTable and draws one row per layer. There is probably nothing today that stops it from being handed more rows than the page layout has room for, so the output gets clipped or corrupted. I want a single cap on the layer count, exposed as raport::kMaxLayers, so the builder and the tests share one number. When the count goes over it, BuildReport throws veltor::DataError from calc/errors.h, the same exception type the calculation code probably already uses for bad input. That is better than quietly truncating the rows, because a clipped report would look complete.

The boundary matters. A table with exactly kMaxLayers layers must still render, and the first table to be refused has kMaxLayers + 1 layers. The new test fills a table with kMaxLayers + 1 identical "Mur" layers, passes an uninitialized 730×1032 RGB32 image and empty remaining arguments, and checks with QVERIFY_THROWS_EXCEPTION that DataError is thrown. Callers of BuildReport in the forms still need a look, so that they catch this exception and show its message.